The editor is starting to remember the folder that was opened last, in the user's config folder. Window tests that run through the fixture would read and write the developer's real settings there. That would leak state between tests and into the real profile. Each test should get its own config folder, which is then put back afterwards.

WindowFixture::MakeFolder already makes a temporary folder. It points VELMORIA_BACKUP_DIR at a "backups" folder inside it through a ScopedEnv, and DropWindow resets that again. The main window will now keep Open/LastFolder in an editor.ini found through QStandardPaths::GenericConfigLocation. On Linux that location follows XDG_CONFIG_HOME, so without an override a window test would touch ~/.config. I'm following the same pattern as the backup dir. I'll add a ConfigDir() returning a "config" path under dir_ and a configDir_ ScopedEnv that sets XDG_CONFIG_HOME. I'll also reset that ScopedEnv first, so the variable that was there before the fixture is what gets restored. DropWindow resets it with the others.

The header also needs the new member and accessor, plus a doc comment saying that MakeFolder also redirects the config folder. The folder itself probably doesn't need to exist up front, since QSettings should create the path when it writes. A test should check that opening a file writes the remembered folder under ConfigDir(), and that a fresh fixture starts with nothing remembered.